Art written out from a stored area keeps only one color per cell, the foreground. Any background (paper) color a cell carries is dropped on the way to the art file. Each cell's background should reach the output along with its foreground, so that colored art keeps how it looks when it is saved.

WriteArt walks the MemoryArtArea line by line. When the area has colors, it fills one vector through ColorsOf and passes that single span to Outputs::WriteLine. ColorLayer stores only one color list per line, so there is nowhere to keep paper. I am widening the color path to carry ink and paper together as one LineColors value. ColorLayer keeps a second vector per line and tracks whether any line has paper. A second parameter threaded through every WriteColored* signature is the alternative, but a single value is less noisy and can do slicing (Part) once instead of repeating subspan logic at each call site.

In WriteArt, ColorsOf now fills both vectors, and I pass {ink, paper} to WriteLine. When the area has no colors, both vectors stay empty. Callers that only need ink, such as the art cache and the banner test, still need a throwaway paper vector. The ArtSink overrides, StreamedArt and Outputs::WriteLines all have to switch to the new type. A test should pin that paper set on cells comes back out of ColorsOf and reaches the writer unchanged, and that uncolored areas still write no colors.